When a peer fires a burst of calls at a connection, each answer, failure or ack the handlers produce is written to the socket on its own, so a burst of N calls costs N writes. Every send also takes ownership of a freshly built byte vector, even when the bytes go straight out, so each frame allocates. The per-call bookkeeping allocates too. I want a burst of calls to be answered in far fewer writes, with frame order kept across threads. Sending should not force a copy when the socket takes the bytes at once. This matters for call-heavy workloads.

Right now MessageChannel::send takes a std::vector<std::uint8_t> by value, and Pending holds what waits. The calling thread writes through writeSome(fd, pending, wait). Whatever does not fit goes to the backlog, which the writer thread drains. Callers in the connection and link code build a fresh vector per frame and move it in. Nothing coalesces frames: the reader runs handlers for every frame of one read, and each reply, failure or ack those handlers send is its own write. That is the cost I want to cut.

I am adding a per-thread batch to the channel. State gets a `batch` byte buffer and a `batchOwner` thread id. Between beginBatch() and endBatch(), frames sent by the owning thread are appended to the buffer instead of being written. Three things flush it: endBatch, the buffer reaching 64 KiB, or another thread calling send. Flushing on a foreign send keeps the order, since the owner's earlier frames go out before the other thread's frame. Batches do not nest. On the connection side, readUntilEnd opens a scope (BatchScope, RAII) after decoder.commit, so the replies to one read's frames leave in one write. A handler that answers and then keeps working only gets its answer out when it returns. I accept that and note it in the class comment. I prefer this to Nagle-style socket options because it keeps the choice explicit and the ordering under our lock.

To avoid copies, send takes std::span<const std::uint8_t>. The bytes are copied only into the batch or the backlog, when they cannot go out at once. writeNow(fd, bytes, descriptors) writes without waiting and puts descriptors on the first byte. sendLocked writes at once only when nothing is queued and copies the rest behind the backlog. flushBatchLocked runs sendLocked on the gathered buffer. Descriptors are the hard case: frames with descriptors probably have to flush the batch first rather than be folded into it, because descriptors must stay on their frame's first bytes. I need to check that in the implementation. Callers switch to ScratchFrameBuffer so their vectors are reused, and ConnectionLink recycles map nodes, keeping up to kSpareNodes of them, so registerCall and takeCall stop allocating.

Edge cases to watch: endBatch on a broken channel must drop the buffer, and shutdown while a batch is open must not leave bytes stranded. BacklogFull has to be reported sensibly when the flush happens at endBatch rather than at the send that caused it. An exception or early return inside the reader loop must still end the batch, which the scope takes care of.

Tests should cover these points. Several handler replies from one read arrive in order and together. A send from a second thread during an open batch still arrives after the batch's earlier frames. Crossing 64 KiB flushes early. Descriptors still arrive with the correct frame. A broken socket during a flush reports Broken.